When the print button is pressed and the printer cannot be started, for example because its output file points into a directory that does not exist, nothing tells the user. The run seems to succeed and the failure goes unnoticed. A printer that fails to start should produce a clear error message, the same way store errors already do during a print run.

The reports test already covers a store error during a print: a message is reported, the next run works, and every table in the PrintMaterial cursor order ends up inactive. A printer that cannot begin is a different failure. When a print run's painter fails to begin on the QPrinter, the printing code probably just returns or carries on without reporting anything, so the user sees no message. I want this failure to show up through the same app message channel as store errors, with the text "Error: The printer could not be started", rather than being passed over.

In the test I extend the existing store-error case rather than write a new one, because it already has one message collected. I use zil::platform::setPrintRunHook to switch the printer to PDF output and point its output file at a path under m_dir inside "no/such/dir", a directory that does not exist. That makes starting the printer fail on every platform without needing a real printer. After clicking PrintButton the test checks that exactly two messages exist and that the second one is the printer error. I rename the test to storeAndPrinterErrorsAreReported to match what it now covers. The printing code itself still needs a look so that it checks whether the painter started and reports the error when it did not.